Looking up an entry in the horizontal-zoom word table costs more than it should in the pixel loop, because the entry size is awkward and the address needs extra arithmetic. Entries should be sized so that the lookup is a plain scaled index, with identical zoom output.

ZoomWord describes what the horizontal zoom does to a four-pixel word for a given accumulator phase. It holds two uint16_t lookups, `first` into byte_pixels and `second` into second_byte_pixels, then the uint8_t `kept` column mask and whatever follows. Its natural size is probably not a power of two. So indexing a table of them by phase needs a multiply or a shift-and-add before the load, which is extra work in the hottest loop. If each entry is exactly eight bytes, the compiler can fold the index into a single scaled address. Rather than adding a dummy padding field that every initialiser has to mention, I give the struct an 8-byte alignment. That rounds its size up to a multiple of eight, and the constexpr construction stays as it is.

The risk is the size. If the fields ever grow past eight bytes, alignment silently gives sixteen and the benefit disappears. A static_assert that sizeof(ZoomWord) is 8 should pin that. Padding also enlarges the table. Any code that relies on the old size, such as byte copies, precomputed offsets or hand-written index math, still needs a look. The pixels the zoom produces must not change, so existing zoom output tests should pass untouched.